Saving a picture trusts the typed name too much. A name containing a folder separator writes into a sub-folder, and the overwrite question is skipped there, so an existing picture is replaced without asking. "../logo" writes outside the program's folder. A NUL, a control character, or a name of dots alone gives odd results. The overwrite check also relies only on a folder listing, so a file another program creates during the save is overwritten silently. A link named like the picture should be written through and kept. Such names should be refused with a clear message, and overwriting should always be asked about.

Today savePictureFile checks only that the name is not empty, appends ".bmp" and lists the picture folder with listDirectory and "*.*". If some entry equals the file name, it asks "图片文件已经存在,是否覆盖?". Then it hands targetPath(folder.path, fileName) to replaceFile. targetPath joins the parts as text, and its comment only promises that a leading separator stays below the program's directory. A name like "sub/logo" therefore points into a sub-folder. The listing holds only the top folder's entries, so "sub/logo.bmp" is never matched, and the current test "a sub-directory's file is not listed" shows it being overwritten and reported as saved. "../logo" leaves the folder altogether, and "missing/logo" only fails by luck.

I could follow the separators and list the sub-folder too. But the message says the picture is saved in the program's directory, so the honest fix is to allow only a plain file name. I'll add a name check right after the empty-name check. For anything not allowed it shows one fixed refusal text and writes nothing. The check rejects separators, "..", names of dots alone (".." would become "...bmp"), control characters such as a tab, and an embedded NUL. targetPath's comment then changes to say the name holds no separator.

A NUL only reaches the core if the Qt boundary carries the text's full length. The edit boxes convert their text to UTF-8 with an explicit size, and qs does the same in the other direction, so a pasted "qirvo\0x" arrives whole and is refused. It is not cut to "qirvo".

The listing is also only a snapshot. It goes through the platform, which can process pending events while it runs, so another program may create the file in the meantime. After the listing I'll look at the target itself with symlink_status. A dangling link counts as an existing file, and a folder is left to fail the write as before. replaceFile then gets told whether replacing is allowed. If it reports that the target appeared anyway, I ask again, and on Yes retry in replace mode, re-reading the bytes each time. If the target is a symbolic link, replacing writes through the link to the file it ends at and leaves the link in place. The replace-file side needs a matching rework for that, which I'll handle alongside.

One scenario test uses "nosuch/logo" to provoke a write failure. That name is now refused before any write, so it needs another way to fail. A 300-character name is longer than the system accepts, so it should still yield "<name>.bmp 保存失败". I'll add a step there showing that "../logo" brings the refusal and no logo.bmp appears in the parent folder.

In this file the table cases should pin these outcomes down. "missing/logo" and "sub/logo" give the refusal, and an existing sub/logo.bmp keeps its old content. "../logo" is refused. The NUL name leaves both "qirvo" and "qirvo.bmp" untouched. A tab name leaves no file behind. ".." leaves "...bmp" as it was. To set up links, the fixture learns a "name->target" form for oldFiles. A LinkToCaptured expectation checks that logo.bmp is still a symlink and that the real file holds the captured picture. A separate test subclasses SimPlatform: inputPending returns true, and processPendingEvents creates logo.bmp during the listing. It answers No and expects exactly one message, the overwrite question, with the old bytes left in place.